A writer that changes a file, such as an INI file, can wait forever for the file's gate while other processes keep reading it. Readers take the gate shared, and a steady stream of them always leaves one holding it, so the writer's exclusive take never gets through. Writers must get their turn in bounded time against any number of readers. Readers should still go ahead if a gate holder never lets go, and a thread holding the machine's lock must not wait on a writer that may need that lock. A reader that cannot take the machine's lock should wait a while for the gate instead of giving up at once.

Today `TakeFlock` takes either a shared or an exclusive `flock`. When the gate is busy and `wait` is set, it blocks in `flock` and shows a `LongWaitNotice`. `OpenShared` never waits: it gets kBusy at once. `AwaitFree` just opens the file exclusively and drops the gate when it has it. `flock` gives an exclusive waiter no priority over new shared takers, so while readers overlap, the exclusive request never succeeds. The change callers make in a retry loop (kBusy, then `AwaitFree`, then try again under the machine's lock) can also lose the gate to readers who arrive between the wait and the next try.

My fix is a writer's turn. It is an OFD byte lock on a new range, kTurn, placed past every open's byte in the existing layout. A static_assert ties it to kGateTurnBytes in the header, so other code can refer to the same range. A waiting writer takes its turn, then polls a non-blocking exclusive `flock` for kTurnPatience. A reader first checks `TurnTaken` and polls for up to kReaderPatience while another description holds the turn. New readers hold back and the existing ones drain. Because a byte lock on its own range is separate from the `flock` itself, I don't have to replace the gate. I considered queueing the writer inside the `flock` call, but `flock` offers no such hook. The turn lock also clears itself when its description closes.

Both waits need limits. If the gate's holder never leaves, holding the turn forever would shut out every reader. So `AwaitGate` gives the turn back after the patience runs out and falls back to a blocking `flock`. With `keep` set, it takes the turn again once it has the gate. A reader that holds the machine's lock (`MachineLock::HeldHere`) skips the turn check, because the writer may be waiting for that lock. Apart from this, `TakeShared` still returns kBusy at once, unless `untilFree` asks it to poll for kSharedPatience under a notice. I'm using a small `PollFor` helper for all three timed waits. The wait notice now follows links so that it names the real file.

The retry loop needs the turn to outlive a single wait. `GateTurns::Await` opens the file for waiting. It opens read-only, falls back to write-only on EACCES, and ignores anything that isn't a regular file. If this call already holds a turn on the same file, it reuses that descriptor. Otherwise it records the new descriptor among the holders (probably so that holder lookups treat it as ours) and keeps it in `m_turns` until the destructor closes it. It takes the gate and then releases it, but keeps the turn, so the next try under the machine's lock finds no new readers. `AwaitFree` becomes a throwaway `GateTurns`. `FileGate::Take` gains a `wait` flag, and `OpenAs` takes a lock callable instead of the two flags.

Other files have to follow. The ChangeFile loop should keep a `GateTurns` across its tries, and `ReadText` should call `OpenShared(path, true)` when the machine's lock fails. Its return code moves to Windows codes, and a failed timed wait maps to ERROR_SHARING_VIOLATION. The header's comments need to describe the turn and the new timings.

Tests should check several things. A writer gets the gate while readers keep overlapping. A reader arriving while a turn is held waits, but for no longer than the reader patience. A reader holding the machine's lock doesn't wait for a turn. Readers carry on once a stuck holder makes the writer give the turn back. Repeated `Await` calls on one file reuse a single turn, and that turn is gone after the `GateTurns` is destroyed.